The four wide Hamming "within bound" kernels (AVX2 and AVX-512, for 8-byte and 16-byte codes) each carry their own copy of the same scan loop. Each copy steps through the codes, builds a mask of the codes within the bound, emits the matches, and hands the leftover codes to the portable kernel. Only the step size, the code width and the way distances are computed differ between them. The copies should be unified so that a fix or change to the loop lands in one place, with results unchanged.

Right now each of the four wide kernels keeps its own count and position, runs `for (; i + STEP <= n; i += STEP)`, computes two distance vectors, calls `within_mask` and then `emit` when the mask is nonzero, and ends with `within_rest(plain, words, ...)`. The AVX2 kernels step by 8 and the AVX-512 kernels by 16. The 16-byte kernels use `p = codes + 2 * i`, while the 8-byte ones index `codes + i` directly, which is the same as `codes + 1 * i`.

A shared template function is awkward here. `within_mask` and `emit` are overloads on different vector types, defined in separate per-ISA translation units, each compiled with its own target attribute (MIVO_AVX2 / MIVO_AVX512). A helper would have to be instantiated under the right target, and passing lambdas across that boundary risks losing inlining. So I'll write a macro, MIVO_HAMMING_WIDE_LOOP, in the shared header. It expands into the loop and final return, taking WORDS, STEP, the plain kernel, and a distance expression written in terms of `p`.

Each ISA file then gets a small `Distances {low, high}` struct and `step8` / `step16` helpers, so that argument is a single call. The macro expands to a `return`, so it must be the last statement of the function; I'll document that. It also relies on the names `codes`, `n`, `query`, `bound`, `index`, `distance` and `limit`, which all four kernels already use. The tail handling stays with `within_rest`, which shifts the plain kernel's indices by `base`.

Tests should keep comparing each wide kernel against the portable one. The cases that matter are n below one step, exactly one step, and step plus a remainder, with bounds that keep none, some, or all of the codes.